The short file name tests do not cover the case where a "/" lies exactly 16 characters after the first one. That boundary decides where the path is cut. A regression there would slip through, so a test should pin down the intended cut for that case.

The table in the ShortFileName test CutsWholeFoldersOrKeepsTheEnd covers a 63-character path where the "/" before Project is more than 16 after the first one, so the cut lands there. Nothing checks the case at exactly 16, which is where a "more than" versus "at least" slip would hide. I add a second 63-character path, "/data/Translated/Project folders/...". Here "Translated" is two characters shorter than "Translations", which puts the "/" before Project exactly 16 after the leading one. With a limit of 50, the cut must skip that "/" and take the next one, before Archive. The expected result is "/.../Archive/Screen texts/items.txt".

One caveat is that a cut before Project would give 51 characters, which is over the limit anyway. So this case alone may not tell the boundary rule apart from the length check. I note that in the comment so nobody reads more into the case than it proves. The test is a table entry only, and the cutting code stays as it is.